The fill-and-border Appearance page is still written as a hand-built page with its own message map, control bindings, enable/disable helpers and help-ID switch. Other property pages now describe their fields through the shared field-page base, so this one is the odd one out. It repeats logic that the base already provides and can drift from it. I want this page on the same footing as the others, and it must keep its current behaviour: the same controls in both layouts, the same rules for when colours and transparency fields are editable, and the same help topics.

Today CFillBorderAppearancePage derives from CComponentPage. It builds its template in Create from m_displayOnly. OnInitDialog binds the border and fill colour buttons and the two check boxes. OnSetActive attaches three numeric editors: "transparency" or "borderTrans" depending on the layout, "borderThickness" and "backTrans". It then calls ApplyBorderState and ApplyFillState to enable or disable things. OnShowBorder and OnShowFill write the bool back and notify the owner. The colour handlers open the picker. OnInPlaceEditCommit fans commits out to the three editors. GetHelpContextId maps fill controls to 915, border controls to 920 and everything else to 900. All of this is bookkeeping that CFieldPage, ParamField and the row helpers already cover for the table selector, label and map pages.

The rewrite turns the page into a list of rows. Check rows for "borderEnabled" and "showFill" use a policy with hideMissing, and colour rows for "borderColor" and "backColor". Number rows cover the three numeric fields, each carrying its caption label so the label follows the field's enabled state, as EnableItems did before. The enable rules become EnabledWhen predicates, and help IDs attach per row with WithHelp, with Topic(900) as the page default. The constructor takes displayOnly and passes a template lambda and the rows to CFieldPage. That replaces the message map, Create, OnInitDialog, OnSetActive, the handlers and GetHelpContextId entirely.

The predicates carry the rules. ColoursEditable becomes a free function on the page. It stays false whenever "artEnabled" or "useExternalFile" is true in the component. BorderShown is true when "borderEnabled" is missing, which matches the old code: it skipped ApplyBorderState in that case and left the border fields enabled. The border colour is enabled when there is no switch, or when the switch is on and colours are editable. The fill colour is enabled when "showFill" is on and colours are editable. The fill transparency and its caption depend only on FillShown. The old ApplyFillState also required "backColor" to exist. I expect the colour row to handle a missing key itself, with the swatch drawn grey as the comment says, but I should confirm that it also disables the swatch.

One behaviour does not carry over exactly. Under the old ApplyBorderState, a click that turned the border on left the colour button alone when colours were not editable. Opening the page disabled it. The predicate form has no notion of "from a click", so the button now follows the same rule both ways: disabled when colours are not editable. I think that is the more consistent result and accept it. The old path also changed nothing when the component lacked a border colour. The colour row has to cope with that key being absent.

Elsewhere, the header needs to drop the message map declaration, the colour button and numeric editor members, ApplyBorderState, ApplyFillState and the handler declarations, and to declare the new constructor. Whoever builds this page probably sets m_displayOnly today. Those call sites must now pass the flag to the constructor, so I need to find each one. Has duplicates the one in the map page's anonymous namespace. That is acceptable for now, since each stays file-local.

A test should open the page for a component that has art or an external file enabled and check that both colour swatches are disabled. It should check that turning the border switch off disables the weight and border transparency fields along with their labels, and that a component without "borderEnabled" keeps them enabled. It should confirm that the display-only layout edits "transparency" and not "borderTrans". It should confirm that help lookup returns 915 on fill controls, 920 on border controls and 900 otherwise.